Title search is too slow on long texts. On the CoreFoundation path, containsIgnoringCase compares the needle anew at every position of the haystack, so the cost grows with the product of the two lengths. That path also lets a match begin on a combining mark. Checking one title against every title the app offers also re-prepares the same needle for each one. The search should take time that grows with the sum of the lengths. It should keep the same matching rules on every platform, and let one needle be prepared once and reused across many haystacks.

Today the ICU build folds and decomposes both texts, then loops over std::u16string::find, rejecting hits where cutsMarks says the match begins on a mark or is followed by one. That loop itself can degrade on inputs like a long run of "a"s against a needle that almost matches everywhere. The CoreFoundation build hands everything to CFStringFindWithOptions, which is quadratic and lets a match start on a mark. The callers, containing() and checkSources, call containsIgnoringCase per haystack, so the needle is folded again every time. I want one search in text_rules.cpp shared by both platforms. Each platform then only supplies foldedAndDecomposed and isMark through a unicode header.

For the search I'll use Knuth–Morris–Pratt over the folded, decomposed UTF-16. A TextSearch class holds pattern_ and a fallback_ table, so the needle is prepared once and scanned linearly against each haystack. Candidate matches still get the mark check at both ends, with surrogate pairs decoded before isMark. A mark at position 0 of both texts may match, and the header comment must say so. An empty needle, or one that folds to nothing, is found nowhere. Non-UTF-8 bytes on the CF side become one unit each. Both callers move to TextSearch. A benchmark at its worst case should show flat time per byte, and tests should cover "cafe" versus "café" and a leading mark.